In the decimal answer box, Ctrl+A should select the whole answer so a student can type a new value straight over the old one. Today the box's own key filter gets in the way, and overwriting a previous answer does not work as it should. Once all is selected, the next valid character should replace the old answer. A locked box should still allow select-all but accept nothing typed.

UCDextavo filters every key against the text the character would join. When the whole answer is selected, as after Ctrl+A, that judgement probably still counts the selected text. Take "-1" fully selected with "5" typed. The filter sees something like "-15", or the character placed in the middle of the old content. It should be judging "5" alone, and it may refuse or misplace the keystroke. Ctrl+A may also be swallowed as an ordinary key rather than reaching select-all. So the filter needs to check the candidate text with the selection taken out, and it must let the Ctrl+A shortcut through. I would rather fix how the candidate text is built than special-case select-all, because any partial selection raises the same question. In a locked box, Ctrl+A should still select, but no character may be accepted.

The test I'm adding is controlASeleccionaTodo. It types "-1", presses Ctrl+A, and checks that selectedText is "-1". Typing "5" must give exactly "5". Next it types ".25", selects all and types ".7", which must give ".7", with Valida returning 0 and NumAceptado equal to 0.7. That second pass covers a leading decimal point replacing an existing value. Finally it locks the box, presses Ctrl+A and types "3", and the selection must still read ".7". The same behaviour is probably wanted in the polynomial and rich-text boxes, so their filters need the same look.